When a video stream comes in on standard input through a pipe, the progress display knows no total frame count. So it cannot show a percentage or the time left. Users who know the frame count, for example from ffprobe, want a `--frames-expected N` option. It should supply that total to the progress display only, without limiting how many frames are read the way `--frames` does.

In RunFrames, ShowProgress gets feed->length as its total, both per frame and in the final call made after frames were done. For a pipe, that length is not known, so the progress has nothing to compute a per cent or time left from. I can't reuse options.frames. It already sets frameLimit for streams and stops reading early, but the user only wants a better progress line without truncating the input.

So I'm computing a separate total just for progress. It uses feed->length when that is non-negative. Otherwise it uses a nonzero options.framesExpected. Otherwise it is -1, which I take to be the "unknown" value ShowProgress already handles, though I should check that. frameLimit stays untouched. HostOptions needs an int framesExpected defaulting to 0, and the option table needs a streams-only row for it. Tests should pin these cases: a seekable file ignores the option, a pipe with the option shows a per cent, and a stream that runs past or ends before the expected count still processes every frame.